The title logo's block letters (Z, E, L, O, X) are stored as comma-separated string arrays, several rows packed onto one source line. Nobody can see the letter shapes by reading the source, and editing a row is error-prone. The ship and enemy shapes are moving to a picture-style layout, one row per line in a raw string, and the logo letters should match so the source looks like the pixels it draws. A malformed letter, such as one with ragged rows, should stop the asset build with a clear message rather than quietly producing a broken logo.

Today each logo letter is a `pixel_rows` constant, a vector of strings, written as a brace list with six rows per source line. `LOGO_LETTERS` holds pointers to those vectors. `draw_logo` walks them to add up the total width from each letter's first row plus `LOGO_GAP`. It takes the row count from `LOGO_Z.size()`, then stamps every '#' into a mask bitmap before doubling it `LOGO_DOUBLINGS` times. The drawing logic is fine. The trouble is only how the data is written: the Z's diagonal and the X's crossing can't be seen in the source, and nothing checks that every row of a letter is the same width.

The shared canvas code is gaining a `picture_rows(const char *)` helper. It splits a raw string into rows, demands that the picture start and end with a line break, and ends the build with a message if rows are empty or of unequal width. The ship and enemy shapes are already moving to this form. I'll do the same here: each letter becomes a `constexpr const char *` raw string, one row per line, and `LOGO_LETTERS` becomes an array of those strings. I could keep the vectors and only reformat them one row per line, but then the letters would still look different from every other picture in the tool, and they would miss the width check.

Because the letters are now text, `draw_logo` has to parse them first. At the top of the function I build a local `std::vector<pixel_rows>` by running each letter through `picture_rows`, and the loops then take `const pixel_rows &` instead of dereferencing pointers. The row count can't come from `LOGO_Z.size()` any more, since `LOGO_Z` is now a pointer. I'll take it from `letters[0].size()`, which is the Z as before because it sits first in `LOGO_LETTERS`. Parsing on every call costs almost nothing, because the logo is drawn only once per asset build.

On edge cases: all five letters have twelve rows, and the loop still indexes every letter with the shared `rows`. So a letter with fewer rows would still run past its end. `picture_rows` checks width within one picture, not height across letters, and I'm not adding a cross-letter check. Widths differ from letter to letter (L is nine wide, X twelve), and that stays fine because width is read per letter. The raw strings have to begin right after `R"(` with a newline and end with a newline before `)"`, or `picture_rows` rejects them. I'll keep that layout exactly.

The rest is cosmetic reflow in the same pass. `TITLE_ROWS` gets rewrapped with five entries per line, and the `draw_big_text` call in `make_round_mark` is joined onto one line. Neither changes a value. The canvas and header side, meaning the declaration and the `<sstream>` include, is handled with the helper itself.

For testing, the useful pin is that the generated title picture comes out byte-for-byte identical to before. The letter rows are copied unchanged, so the mask, its width (sum of letter widths plus gaps between them), its twelve-row height and the scaled result should all be the same. A separate check that a picture with one short row makes `picture_rows` exit with a message would cover the new failure path.